A single tree with a pathological pattern can produce an enormous number of matches, and the match stream holds them all in memory with no limit. An allocation failure then surfaces as a generic "stream failed" OSError. We want each tree's matches bounded, with a tree past the bound yielding one out-of-memory error item in its place while the stream continues. Real allocation failures should also be reported as out-of-memory, so Python users get MemoryError instead of an OSError.

Today the header documents three kinds of error item: FileOpen, Parse, and a final Io with code 0 and a "stream failed: <what>" message for any internal failure of the producer or a pool job. Io is described as created only for that internal case. The match stream searches each tree with no limit, so one tree can exhaust memory, and a bad_alloc becomes the same code-0 text as any other failure. I'm using ENOMEM inside Io instead of adding a new variant. The Python layer can map that code to MemoryError and show the message alone. Existing consumers that match on Io keep working, and IoError's doc has to note the exception to "0 for our own".

The edge cases are worth spelling out in the comments. A tree over the bound is not the end of the stream: it gives one Io item in its place, with text like "more than 1000000 matches in one tree", and the next tree is searched. A genuine allocation failure still ends the stream, but its last item is "stream failed: out of memory" with ENOMEM, while other failures keep code 0. The bound is a count or a byte size, whichever is passed first. Tests should cover the exact bound and one past it, for both count and bytes. They should also cover the error texts and check that a tree over the bound doesn't cut the stream short.